Today `zova run` only prints a script's events as text, and `zova call` can ask its dialogs only at the terminal, even on a desktop. Nothing produces pictures of the controls' forms. I want `zova run --gui FILE|-` to also show the windows a script opens as it works them. I want `zova call` to ask in real windows when a display is available, falling back to the terminal, with `--tty` and `--gui` to force either one. I want a `zova shots DIR` verb that draws every form to PNG files without a display. Finally, `call` should exit 3 when the member left the document unchanged, so scripts can tell that case from a successful write.

The verb table fixes `run` at exactly one argument, with minimum and maximum both 1, and hands it straight to `runScriptFile(a[0])`. `call` takes its presenter for granted: its help text says it asks "the person at the terminal". Its exit status has only three outcomes: it ran, it failed, or the command line was wrong. No entry renders forms. The host header is gaining a `windows` flag on `runScriptFile`, defaulted to false, and a new `renderShots(folder)`. So the table is the place that exposes both to users and documents them.

For `run` I raise the maximum to 2. The lambda gets too branchy, so I replace it with a small named `runVerb`. With two arguments where the first is exactly `--gui`, it calls `runScriptFile(a[1], true)`. With any other two arguments it prints "zova run: too many arguments (usage: zova run [--gui] FILE|-)" and returns 2. With one argument it behaves as before. I considered reusing the flag-taking approach that `callOnFile` now uses through `takePresenterChoice`. But `run` has only one optional flag in a fixed position, so a positional check is simpler and keeps `run` from accepting `--tty`, which means nothing for it.

There are edge cases to keep in mind. `zova run --gui` on its own has one argument, so it is read as a script named `--gui`. That fails as an unreadable file rather than as a usage error. I accept that, since the file-path form has to stay unchanged. The flag must come first; `zova run FILE --gui` hits the too-many-arguments path. The exit code 2 there matches the program-wide "wrong command line" status. The argument-count bounds are probably enforced by the dispatcher before `runVerb` is reached, so `runVerb` only ever sees one or two arguments. That is worth confirming.

For `shots`, the entry takes exactly one folder and returns `renderShots(a[0])`. Its help says the rendering is offscreen, writes one PNG per form, and exits 0 only when every form was drawn. The `call` usage line gains `[--tty|--gui]`. Its long help explains that windows are the default when DISPLAY or WAYLAND_DISPLAY is set. It also describes the terminal prompt's actions, such as `click cmdOk` and `help`, and says the document is written back with its encoding, line ends, link and mode, keeping a backup. The exit statuses become: 0 when the document was changed and written back, 1 when an error stopped the call and left the file as it was, 2 for a wrong command line, and 3 when the member left the document as it was. The general help's exit-status paragraph has to mention the 3 as well, or it would contradict the `call` page. The man page probably needs the same updates.

Tests should pin down four things. First, `run FILE` and `run - ` still run as before. Second, `run --gui FILE` reaches the windowed path; under an offscreen Qt platform this should be runnable in CI. Third, `run A B` prints the usage message and exits 2. Fourth, `shots DIR` writes PNG files and exits 0. For `call`, tests should cover `--tty` forcing the terminal even with DISPLAY set, and the exit status being 3 when the member changes nothing versus 0 when it does.